The default-league-source tests build a full league and read it back once per test, and the separate missing-rows/college test adds one more such build for a few checks. I want those checks to join the existing roster-keeping test without losing any coverage. The checks are that missing or "N/A" rows leave slots empty, that a row beyond the league's slots is ignored, that a leftover player is cleared, and that a one-character college becomes "N/A". The suite should stay as thorough but lighter, matching the broader cleanup of repetitive tests.

Right now MissingRowsLeaveSlotsEmptyAndCollegesNeedTwoCharacters calls AddTeams, adds four players plus one beyond the slots, fills P(2) with a leftover name, and calls ReadAll(false). It then asserts that slots 2, 3 and 651 are empty and that the colleges "X" and "É" become "N/A" while "UC" is kept. After RebuildFreeIDs it expects 647 free IDs. KeepingRostersCopiesContractsInjuriesAndCounts already does the same setup, AddTeams and ReadAll(false), with players 1 through 6. Both tests pay for the same fixture work, so I fold the first into the second.

The ids can't be copied as they are. The roster test already uses ids 1 through 6, so the old empty-slot ids 2 and 3 are real players there. I move the "N/A"-named row to id 9 and the leftover name to P(10). The college cases go to ids 7 and 8, and 650 stays where it was because it checks the last valid slot; 651 stays as the row beyond the slots. I put the three college players on "Team5". The roster test checks contracts, injuries and counts, and I probably don't want extra players landing on a team whose count it checks. Whether Team5 is free of any such assertion still needs a look when I place them.

The free-ID figure has to be worked out again rather than carried over. The old 647 matches three loaded players (1, 4, 650). Now nine are loaded (1 through 8 and 650), and 9, 10 and 651 don't count, so I expect 641. That is the same total of slots (probably 650) minus nine. If a roster row for ids 1 to 6 happens not to load, this number will catch it, which is a useful side check.

I considered keeping the two tests separate with only a shared helper. That still runs the league build twice, and the merged assertions are few enough to sit next to the roster ones without hiding what fails. I place the empty-slot and college assertions right after ReadAll and before the roster checks. I also add a short comment above the test saying that missing rows leave their slots empty, since the test name no longer says it. A trailing comment on id 7 keeps the rule that a college needs two characters.

The merged test should still pin down several things. Slots 9, 10 and 651 are IsEmpty. The non-ASCII one-character "É" counts as a single character and becomes "N/A", just like "X", while "UC" survives. The free-ID count is 641. And the existing roster assertions for hurt, contracts and counts must pass unchanged with the extra players present.